The fuzz harness prepares a fixed eight extra upstream connections, whatever the input. An input carrying more USER lines than that can run out of upstream sessions and report a false failure. The number of upstream connections should follow the number of USER lines in the input.

Right now the harness builds a TScriptedServer that serves the mailbox on its first connection. It then queues exactly eight more accepts, each one serving the same box. Every USER line in the fuzzed input may make the proxy open its own upstream session. So any input with more than nine such lines exhausts the scripted server, and that gives a failure the proxy did not cause. I could raise the constant, but any fixed number can still be exceeded.

Instead I'll loop over the parsed `lines` and queue one AcceptNext per line whose text begins with "USER". The count then matches the input exactly. The initial Do is left in place, so there is always one connection beyond the USER count. A line shorter than four bytes is fine, because substr(0, 4) just returns a shorter string that doesn't match. The check is case-sensitive, so a lowercase "user" won't get its own accept. I should probably check how the proxy treats such lines. A useful test input has ten or more USER lines and should no longer trip on a missing upstream.